When the audio editor holds unsaved edits and the user starts analysing a different file from the main window's path field, the editor is abandoned without any question. The user should be asked first. If they decline, the editor stays open, its edits stay intact, and no analysis starts.

Right now AnalyseInBackground reads the path from txtMP3, clears the form's fields and starts the background run. It never checks whether an open editor has edits that are not saved. The test already pins two guarded exits: closing the editor itself and closing the main window. Each asks a question, and answering no keeps everything in place. Analysing another file is a third way to lose the work, and it skips that question. The natural guard sits at the top of AnalyseInBackground. It applies when editor_ exists, its Path() differs from the new path, and KeepsUnsavedEdits() returns false. Re-analysing the same file still needs some thought; I am leaving it unguarded for now. The return has to come before ClearFields, otherwise a refusal would still wipe the form.

In the test, after the main-window close, I type other.mp3 into txtMP3 and press Return. That should raise exactly one more question, leave Working() false and keep the editor alive. Then I restore the source path so the closing steps run as before. The final question count moves from asked + 2 to asked + 3. It must not grow when the editor finally closes after Ctrl+Y.